The geometry-shader translation tests have grown heavier than they need to be. One test opens the demo's geometry shader files from the source tree and checks the translated text by string search. That ties a pure string-translation unit test to files on disk, and it duplicates the stronger check elsewhere, where those sources are actually compiled. Some table cases overlap, and several lines run past the usual width. I want this file trimmed to self-contained translation and vertex-limit checks, still clearly covering each dialect rewrite, with no loss of real coverage.

This test file has two parts. `SourcesBecomeGlsl150` runs a table of EXT-dialect snippets through `translateGeometryStage` and compares the output exactly. `DemoGeometrySourcesLeaveNoExtDialect` reads `geom-geom.glsl` and `geom-geom-blobe.glsl` from `VELKARN_SOURCE_DIR/dat`. It asserts that the extension line is present, translates each file with 1024 vertices, and then checks four things: the header appears, `gl_in[` appears, no `#extension`, `varying`, `gl_PositionIn` or `#version 120` is left, and the newline count matches. Only that second test needs `<fstream>`, `<sstream>` and `<algorithm>`.

The file-based test is the one I want to drop. Searching for substrings in a translated file is a weak proxy. What matters is whether a GLSL 150 driver accepts the result, and I understand the resources test builds the demo's own sources under llvmpipe. Before I rely on that I still need to confirm it covers both geometry files. If it does, the textual test adds a disk dependency and little else. I also considered keeping it and putting the source files in test data, but that still tests file contents rather than the translator. I'll leave a note in the comment above the table test pointing to where the real sources are exercised. With the test gone, the three includes go too, and `VELKARN_SOURCE_DIR` is probably no longer used here. The build definitions need a look to see whether that define is still wanted for this target.

The one property that test pinned which the table must still hold is line-number preservation, because compiler errors would otherwise point to the wrong lines. The table already has the `gl_PositionIn\n[0]` case, marked as keeping line numbers, and the `varying\nin` case, which keeps its newline. Between them they cover both rewrites that can swallow a line break. I'm keeping both.

In the table itself, the case with leading spaces, a tab between `varying` and `in`, and a double space after `in` overlaps with the `varying\nin` case. Both exercise arbitrary whitespace between the two keywords, and the newline is the harder form. I'll drop the tab case as redundant. That is a judgement that the translator treats spaces, tabs and newlines alike. If the matcher special-cases newlines, I should keep one same-line whitespace case. The two rows whose expected strings overrun the line width get wrapped, with no change in content. The nested `gl_PositionIn` index, the comment hiding a `]`, `gl_FrontColorIn`/`gl_TexCoordIn`, `gl_VerticesIn`, `flat varying out`, the untouched text and the clamping of 0 and -5 to `max_vertices = 1` all stay.

For `VertexLimitStaysWithinTheComponentBudget`, the case table has only six rows, each with distinct inputs. The streamed message naming the inputs doesn't earn its braces, since gtest already prints the compared values. I'll collapse the loop to a single statement. The rows and the expected limits stay as they are: 1024 unbounded, 128 under a 1024 budget, and 1 at the degenerate ends.

What the remaining tests should pin down is unchanged. Every EXT construct maps to its exact GLSL 150 text. The header is the `#version 150 compatibility` line plus the lines-in/line_strip-out layout with the requested vertex count, with non-positive counts clamped to 1. Line breaks survive. The vertex limit never exceeds a nonzero component budget divided by eight per vertex, except that it never drops below 1. Nothing here touches a GL context, so the file stays a fast pure unit test.